A Formula cell that starts with "=" should be evaluated as an expression over the word's raw value and other words. When such an expression does not compile, the live displays should not fail silently. The user should be warned which words fell back to showing their raw value.

Right now BuildDisplays clears the TAldl, adds one decoder per row and sorts the words into DataWords and MalfWords. It builds the chart layouts from rows whose Display cell is "Chart". Nothing in it compiles expressions, and TDisplayLayout has no place to report anything that goes wrong. Expressions can refer to other words by ID, so they can only be compiled once every row has been added. That makes BuildDisplays the natural place: right after the Add loop it calls aldl.CompileExpressions. A word whose expression fails gets Factor 1 and Offset 0, so it shows its raw value.

I am adding a Problems vector of texts to TDisplayLayout. I'm using plain strings rather than the problem structs because the main window only needs to join them into one warning dialog. It should show that dialog only when the vector is non-empty. The header comment should say that compilation happens here, once. The CSV exporter keeps its own problem list in parallel. Tests should check that a word with a bad reference yields exactly one problem and shows its raw value. They should also check that a computed value that is no number, such as a division by a raw 0, yields an empty field.